The simulated ASIO client talks to the driver through hand-built arrays of 32-bit words. It reads fields by bare indices such as "word 4 is the sample type" and "word 1 is the output count", and it tests sample types against literal 16 and 17. Nothing ties these layouts to the definitions the driver gives user mode. If a record changes on the driver side, the client keeps building and quietly reads the wrong words. The client, and its helpers elsewhere, should read and write these records and sample-type codes by the driver's own named definitions, so the two sides cannot drift apart.

Today `activeSampleType` builds a vector of 13 words. It sets index 1 to mark an input channel when there are no outputs and sends a copy as the request. It accepts the reply only if exactly 52 bytes come back, then takes index 4 as the sample type. `configure` asks `getChannels` for 4 words and takes endpoints, outputs and inputs from indices 0, 1 and 2. `sampleBytes` maps 16 to 2 bytes, 17 to 3 bytes, and everything else to 4. The layouts live only in comments and index arithmetic. The request codes and the ring header are already being rerouted to the user-mode interface header, so this file and the offer helper are the last places that read driver records by position.

I'll switch to the driver's record types: `AsioChannelInfo`, with `isInput` and `sampleType`, and `AsioChannels`, with `endpoints`, `outputs` and `inputs`. `sampleBytes` will use the `asio_sample_type` constants. I could keep the word vectors and give the indices names instead, but that still duplicates the layout on the client side, which is exactly the drift risk. Using the shared structs means a layout change either shows up in the client automatically or breaks the build.

`control` takes byte spans, so I'll add a small template, `bytesOfRecord`, that views any record as bytes, next to the existing `bytesOf`. The request for channel info is a const copy and gets its own const byte view. The success check for channel info becomes `returned == sizeof info`, so a short reply still yields 0. The isInput rule, nonzero only when `m_outputs` is zero, stays as it is. The zero-initialised `{}` structs keep unread fields at zero, as the zero-filled vectors did.

The same index-based reading of `getChannels` in the offer helper, `AskAsio`, moves to `AsioChannels` too, and its sample-type table moves to the named constants. A test should check that `sampleBytes` still gives 2 for Int16, 3 for Int24Packed and 4 for the 32-bit containers. It should also check that `activeSampleType` returns the driver's sample type for a full reply, returns 0 for a short or failed one, and asks about an input channel when there are no outputs.